The point-line parser only sees each line's own bounds, so it cannot tell how many bytes after a line it may look at. Both passes over the input should parse lines the same way, including a final line that ends without a newline.

Today CountAndMeasure and Store each read lines from the LineReader and call parser.Parse(line, values). The parser gets only the string_view, so any look beyond the line's last character has no stated limit. This probably matters when a number sits at the very end of a line, and most of all at the end of the input. The reader knows how far it has read. I want to expose that as one past the last byte read so far, valid only until the next call to Next. Passing it alongside each line is better than caching it in the parser or giving the parser a reference to the reader, because the bound moves with every Next call.

Both loops must change together. Store rejects values outside firstExtent, and it expects the same data lines that the first pass counted. If the two passes parsed differently, Store would report a mismatch. The parser's own signature and body also need updating, and they still need a look. A test should cover a last line that ends in a number with no trailing newline, for both file input and OpenMemory input. It should check that dataLines matches what Store accepts and that the parsed values are exact.